The test bench can only start a program whose path and command line the system code page can spell. Everything goes through ANSI strings, so an executable in a folder named in Cyrillic or Japanese on code page 1252, or an argument naming such a folder, cannot be launched at all. That blocks testing what matters most here: a user whose name, and so whose temporary and downloads folders, the code page cannot spell. Tests need to start such programs with their exact names. The existing ANSI start, with its current folder and environment, must keep working unchanged.

Today Process::Start builds an ANSI command line, quoting the path when none is given, and calls CreateProcessA with the ANSI path, the command-line buffer and options.currentDir. It optionally copies the executable first. Only the environment block is already wide: it is built by EnvironmentBlock and passed with CREATE_UNICODE_ENVIRONMENT, which is how options.wideEnv can already set TEMP to a folder named in characters the code page lacks. The executable and its arguments get no such path, so a package placed in a downloads folder under such a name cannot be started by its real name.

I will split the launch in two. Process::Start keeps its signature. It does the copyTo step and picks the command line as before, then widens the path and the command line and hands them to a new Process::StartWide, which takes a wide executable path and a wide command line and calls CreateProcessW with a STARTUPINFOW. Routing the ANSI entry through the wide one means only one CreateProcess call remains, and existing callers behave as before. The other choice is a second, parallel ANSI-free copy of the whole function, which would let the two drift apart. The current folder in the options stays a narrow string, so StartWide widens it and still passes null when it is empty. copyTo and the options' command line make sense only for the ANSI entry, so StartWide ignores them, and its header comment has to say so.

The ANSI-to-wide helper is now needed beyond this file. The temp-folder test has its own fixed-buffer copy of it and its own folder-identity function. So Wide should probably move to a shared bench place, with those tests calling bench::Wide and a shared bench::FileIdentity. I still need to check where that declaration ends up so this file keeps compiling. In its place here I need the reverse conversion. Error messages and the stored path_ are narrow strings, so a wide command line or executable path is turned into the system code page with WideCharToMultiByte for display. Characters the code page lacks become question marks. That is fine for a message and for path_, which only identifies the process in reports. It must not be mistaken for a usable path, and the comment should say so.

As for edge cases: an empty input to either conversion yields a one-character buffer holding only the terminator, which is trimmed to an empty string. The conversions of the command line and the exe path happen before and after the CreateProcessW call. The "starting …" message therefore uses the shown form of the real command line, not the caller's narrow one.

A test should start a package from a folder whose name is in Cyrillic and Japanese, with TEMP and TMP set to a folder named likewise through wideEnv. It should check that the process actually runs to its expected exit code and leaves the expected installation. Existing ANSI-started tests should keep passing unchanged.